When the report command runs on a case where the jet model refuses one port, that refusal has to show up clearly in the generated PDF. For example, a port set higher above the outfall than the water is deep is refused with "Port is above the water surface". The report should name the rejected jet and give the model's reason. The summary line should say how many jets were computed and how many were rejected, and every other jet should still be reported with its results. Users need to see why a port is missing rather than finding a silent gap.

The existing report test for the demo case checks that every jet appears with its end dilution and that the PDF states "8 of 8 jets computed". Nothing yet covers a case where the jet model refuses a port. The behaviour I want to pin down: the rejection is reported in the PDF with the jet's name and the model's message, and the remaining jets are computed and listed as usual. A rejection must not abort the whole report or make the command exit non-zero.

I build the broken case by loading the demo through the document model, CPlumexDoc with a CAppState and a CScriptedPrompt. I raise the first jet of the second riser on the first outfall to a port height of 35.0 and rename it "High port" so it is easy to find in the text. Then I save it as high.pmx. Going through the model rather than hand-editing the file keeps the test independent of the file format. It does need the two headers for the document and the scripted prompt. I place this setup in its own scope so the document is destroyed before the CLI runs.

The test then runs the report with an explicit output path and requires exit code 0. It extracts the PDF text with pdftotext and simplifies the whitespace. It expects "High port rejected by the jet model: Port is above the water surface" and the summary "7 of 8 jets computed; 1 rejected by the jet model". For a few of the other jets, "R1 port 1", "R2 port 2" and "R2 port 4", it matches the name followed by five numeric columns, so those rows really carry results and not placeholders. The report generator probably needs changing to emit exactly this wording. The regex check also needs QRegularExpression, which may or may not already be included.